The source files are not laid out consistently. Include lists are not in alphabetical order. In this About-box file, "maker_addresses.h" sits between two platform headers. Single-line `if` statements put the body on the same line as the condition, and `switch` cases put their statement right after the label. Long parameter lists are packed onto wrapped lines.

The code should be made to follow one uniform style throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the About-box file, the includes run from "app/main_form_win.h" through the platform and update headers, but "maker_addresses.h" is wedged between "platform/place_near_taskbar_win.h" and "platform/text_win.h". The bodies are written compactly. In InitAboutBox, the check on settings_.ClickedDonation and the call to aboutBox_.HideDonation() share one line. In HandleAboutMessage, the WM_SHOWWINDOW and MSG_ABOUT_SHOWN branches put their guarded statements beside the `if`, and the `default:` label carries its return on the same line. The other files show the same habits: the InitDefaultMenu switch puts SetMenuDefaultItem and the break right after each case label, and Window::CreateWindowOf packs ten parameters onto two wrapped lines.

I want a purely mechanical pass. It should sort includes alphabetically within their block, so "maker_addresses.h" moves just below the main header. It should put every `if` body on its own indented line, give each case label its own line with the statements beneath, and, when a signature is too long, break it to one parameter per line. I am choosing this over adding braces or reworking the logic, because any semantic edit would mix with the reformatting and make it harder to verify. The aim is that the token stream stays identical apart from the include reordering.

The edge cases are the reorderings. Moving a header is only harmless if none of them depends on an earlier include, so I should check that "maker_addresses.h" and "platform/web_address.h" compile standalone in their new positions. The comment about "确定" being the default button has to stay attached to the SetFocus logic. There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests still pass. Ideally, a formatter check in the build would pin the style so it does not drift back.